The render tests allow WARMTH and the texture stage to drift from their reference outputs. The saturation test accepts a 1.25 % error at seventy percent, and the reference test has per-setting tolerances. The faster tanh should be exact again, so every reference render must match bit for bit and the WARMTH check should be held to 1 %.

Right now the WARMTH-at-seventy-percent saturation test compares the peak and trough of samples 12000 to 24000 against the static curve's expectedHighest and expectedLowest, with a 0.0125 bound. The comment there says the bound covers the 35 Hz lift and the rounding of the stage's tanh, which that lift magnifies. The reference test gets its slack from toleranceFor. That function gives 1.0e-5 when the texture stage runs, at least 1.0e-3 when neveMix is above zero, and 2.0e-3 when tape is also on. All of that exists because the faster tanh rounds differently from the one the references were rendered with.

Once the tanh is made exact, the rounding slack has no purpose, so I would tighten the tests rather than keep the old bounds. In the saturation test only the static curve's omission of the lift remains, so 0.01 should be enough and the rounding comment goes. In the reference test I remove Case and toleranceFor, pass only the name, and require every sample to match to the last bit. I would count the differing samples with memcmp, not a float compare, so any changed bit gets caught. Both the message and the check that replace the old EXPECT_LE and its bound still need writing. The tests should then pin down exact equality for every setting and the 1 % WARMTH bound.